The profile editor should keep what the settings file already holds, even when it is longer than the editor lets you type. Today a nickname set with "/nick" can be longer than the editor's name limit, and the file can hold a three-digit age. Opening the editor and pressing OK should save both values unchanged rather than cutting them short or dropping them.

The editor fills txtPlayerName and txtPlayerAge from the stored "Player Information" values. Those fields probably carry typing limits, such as a maximum length or a validator. That means a 24-character nickname like "PainterOfTheLongestNames", or an age of "100", is probably cut off or rejected when it is loaded. Clicking cmdOK then writes the damaged value back, so just opening the dialog loses data the user never touched. I still need to check exactly how each field applies its limit. A limit should only stop new typing. It should not rewrite what is loaded. So I would either load values in a way that skips the limit, or relax the limit for text that already exists, rather than removing the limits altogether.

The test should build a TestClient with the long nickname and "Age=100" in its settings. It then opens the editor with ShowProfileEditor and checks that both fields show the full stored text. Finally it clicks OK and reads Nickname and Age back from client.settingsPath, expecting them unchanged. The test must not loosen the existing rule that reserved names are refused on save.